The sentence that tells the user how an OpenSees run ended is always in English, even when the rest of the interface is translated. It covers whether the solver started, whether it was stopped, crashed, ended with an exit status, or finished cleanly, along with the warning and error counts. Translators cannot work on it because the text is pieced together from fragments. Each verdict should reach translators as one whole sentence, with the counts and their plural forms included. That way a translated build shows the run's outcome in the user's own language.

Today SolverVerdict builds its sentence by plain string concatenation. It prepends "OpenSees could not be started: " to the start failure, and it makes a shared suffix " after " plus ElapsedText(seconds) that it splices into each verdict. Reports adds " OpenSees reported ", a list joined with " and ", and " (marked in the output).". The counts come from a small Count helper that picks between "warning"/"warnings" and "error line"/"error lines" by whether n equals 1. None of these strings go through the translation system. Even if they did, fragments like " after " or "reached its end" cannot be rendered sensibly on their own in other languages, because word order and agreement differ.

So I want every verdict to be one complete, translatable sentence with placeholders. The functions here are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "mirelo::SolverOutput", which matches how the other windows name their contexts, such as "mirelo::MainWindow" and "mirelo::ScriptWindow". The elapsed text becomes a %1 inside each sentence, so "Stopped after %1: the script did not reach its end." is a single source string. Most branches share the pattern of translating a sentence and filling in the elapsed time. To avoid repeating the call I'll use a small lambda that takes a const char*. lupdate cannot see through a variable, though, so each literal passed to it has to be wrapped in QT_TRANSLATE_NOOP with the same context. A comment should explain why the strings are marked at one spot and translated at another.

The exit-status branch currently assembles "reached its end" or "did not reach its end" through a third argument. I'll split it into two full sentences chosen by outcome.reachedEnd, with %1 for the exit code and %2 for the elapsed time. Keeping the whole clause inside the sentence lets a translator reorder it freely. The start-failure message becomes "OpenSees could not be started: %1", with startFailure passed through unchanged, since it comes from elsewhere.

For the counts in Reports I'll drop Count and select between singular and plural source strings ("%1 warning" / "%1 warnings", "%1 error line" / "%1 error lines") by comparing with 1, just as before. Qt's numerus form (the n argument with %n) would handle languages with more than two plural forms better. However, it needs numerus entries in the .ts files, and keeping the existing two-way choice stays close to present behaviour. I'll note it as a possible later improvement. The joiner " and " and the frame " OpenSees reported %1 (marked in the output)." are also translated. The leading space must stay inside the translatable string, because callers append Reports directly after a full stop. Translators need to keep that space.

The file needs QCoreApplication included. In English every string should come out byte-for-byte as before. That includes the empty return from Reports when both counts are zero, and the branch that says "without a message", which appends no report.

A test should pin the English output of SolverVerdict for each branch: not started, stopped by the user, crashed, a nonzero exit with and without reaching the end, clean, reached the end but not cleanly, and stopped with and without messages. It should check the singular against the plural at counts of 1 and 2, and the " and " join when there are both warnings and errors. The existing expectations should pass unchanged. If the project has a translation-extraction check, it should confirm that the new mirelo::SolverOutput strings appear in the .ts files.